After a restart, the web board starts every machine's day from scratch. The current state looks as if it just began, today's utilization forgets everything recorded before the restart, and earlier program writes are missing. The board should pick up today from the history file: each machine should be found by its Id even if it was renamed, and the recorded day should carry on. Reading a large file must not hold up shutting the service down.

The history store can already replay periods through visitPeriods() and list writes through operations(). It cannot map a device's Id to the name it was recorded under, though, and the web side knows machines by Id. So I want a query over devices that returns uid to name and skips rows with an empty uid, because devices without an Id cannot be matched that way. Like the other reads, it goes through startRead(), so a file that holds nothing yet returns early with whatever ok says. A row error goes through fail(). The store is going to be read in a thread by a connection of its own, and for many devices that can take a while. Stopping the web service waits for that thread, so the loops need a way to stop early.

Closing the connection from outside would not be sound, so I am adding a cancel flag. It points to an atomic bool that another thread sets. The store checks it at each row of visitPeriods(): both in the per-device "before" lookup and in the range walk. It also checks it at each row of operations(). When the flag is set, the check records the failure through fail("cancelled") and the read returns false. That way a cancelled read looks failed, and the caller can drop the result instead of loading a partial day. The new name query has no check, since it is small.

Tests should cover:
- a missing file gives an empty result;
- an unknown device is left alone;
- a renamed device is still matched by Id;
- the ongoing state keeps its recorded since;
- utilization counts only the recorded part of today.